The left tree view tracks which category node is selected and emits a notification once a tree finishes building. Nothing uses either of these, so they are dead weight that readers must follow through selection, close and build code. Remove them without changing how the view behaves.

CLeftView keeps selectedCategory_ and exposes it through SelectedCategory(). OnSelchanged writes it on both category paths, the NTFS one and the entry-based one. OnClosed resets it to 0. The class also declares a treeBuilt() signal, which FinishFlatTree and FinishNtfsTree emit after they set the current item. As far as I can tell, nothing calls SelectedCategory() and nothing connects to treeBuilt. Before I delete them I still need to grep the project for both names, including any string-based connect, to make sure.

Once they are gone, the signals section is empty, so I drop it as well. I leave the Q_OBJECT handling as it is. OnSelchanged keeps filling in the ListHint exactly as before; only the side assignment goes. There is no new behaviour here, so the useful test is a build plus a check that selecting a category node, closing, and finishing a FAT or NTFS tree still set the current item and list the same entries as before.